Two test fixtures each carry their own copy of the same loop that reads every record of a database file in serial order through an index. This duplication should be replaced by one shared test-support helper, so the read-all logic lives in one place and behaves the same for every test.

Right now the image test fixture's All<Record>(index) checks that App().OpenDatabaseChecked() returns 1. It then calls dbif_open, selects the named index with dbif_index and walks the file with dbif_first and dbif_next into a vector. Finally it calls dbif_close and returns the vector. The batch test fixture does the same walk, taking the index name from IndexZero(Record::File::kFileNumber). The two loops are identical apart from the index argument. That is plain copy-paste, and any fix to one could miss the other.

I'll move the open/index/iterate/close sequence into a recordtest::AllRecords<Record>(index) template in a shared header under gen/testsupport. Each fixture's All then becomes a one-line call. The database-open expectation stays in the image fixture, because the batch fixture doesn't do it and the helper shouldn't take that step on. The helper must still return an empty vector when dbif_first fails, and it must close the file on every path. A quick test should confirm that both fixtures still see every record in serial order, and that an empty file gives an empty vector.